On SQL Server, a serialized write over several keys costs one round trip to open the transaction and then one more for each key's application lock, before the real work even starts. The order screen's "next item on an open comanda" path is counted on the wire and should come down. What is wanted is for the transaction and all of its locks to go out together in a single batch. Each lock must still be refused loudly on time-out or deadlock, and keys must still be locked in a fixed order.

Right now the dialect's beginSerialized takes one key. On SQL Server it returns two statements: BEGIN TRANSACTION, then an appLock batch that declares @r, runs sp_getapplock and throws if @r is negative. For several keys, TDMTULMA::Serializado sorts the keys and calls beginSerialized once per key, keeping only the tail after the first. Each key's lock therefore becomes its own statement, and each statement is probably its own trip to the server. The fix is to change the interface to take the whole sorted, distinct key list and let each engine decide how to send it. PostgreSQL can still send one SELECT per key, and SQLite ignores the keys.

For SQL Server I want one batch: BEGIN TRANSACTION, then a single DECLARE @r int, then one appLock per key. Because the batch now holds several locks, the DECLARE has to move out of appLock, since declaring @r twice in one batch fails. lockSession then prepends its own DECLARE. The batch must carry no bound values, because a batch with binds goes out as a procedure call, and that cannot leave a transaction open behind it. Luckily the keys are inlined as N-quoted literals.

For edge cases, Serializado with no keys passes a list holding one empty string, so that a lock on the empty key is still taken. With an empty list, SQL Server emits only BEGIN TRANSACTION, and no DECLARE is needed. Every caller of beginSerialized, including the bench, has to wrap its single key in a list. A test should check that the next comanda item costs exactly 8 commands and 8 round trips.